Saving a file by writing a temporary and renaming it over the original has weak spots. If a write keeps reporting zero bytes written, the save can loop forever. Tidying up leftovers from a killed save can open a device or FIFO that happens to carry a matching name, and opening one can do something by itself. The documentation also does not say what happens when a save cannot lock its own temporary file. Saves should fail cleanly in all of these cases, and tests need a way to cause short writes and to step in just before a lock is taken.

Today write_all retries only on EINTR. A write or pwrite that returns 0 makes no progress, so the loop never ends. I will treat a zero return as a failure with errno set to EIO. open_regular opens with O_NONBLOCK and closes whatever turns out not to be a regular file. That is too late for a tape device that rewinds on open, or for a FIFO whose writer is waiting and goes on once it is opened. So I will check the path with fstatat first and open only a regular file, or nothing at all when the file is to be created. Another file can take the name between the check and the open, so the fstat on the open descriptor has to stay. The errno values then need to be reported carefully: EEXIST when O_EXCL meets an existing name, ELOOP for a link under O_NOFOLLOW, ENXIO for anything else, and ENOENT passed through.

The locking rule on temporary files only protects a running save if every save actually holds its lock. I will document that a save which cannot take the lock fails. I will also document that a failed step removes its temporary file while the lock is still held, so the clean-up never deletes a file that someone is still writing. Taking the lock goes into one helper that does not wait.

Tests need two hooks in the header, each returning its previous setting. One replaces write and pwrite so a test can return 0, short counts or errors. The other runs with the path just before a lock is taken, so a test can grab the lock first. Tests should check that a zero-byte write fails without hanging and leaves no temporary file behind. They should check that a save fails when its lock is already held, and that leftovers holding a lock survive the clean-up.